Closing the accounting adjustment form from the title bar does not behave like Esc. Esc asks "Data changed will not be saved! Confirm exit?" and leaves when the answer is Yes. The title-bar close also asks, but a Yes there does not close the form in that same close, so the user has to close it again. The title-bar close should ask the same question and let that answer alone decide: Yes closes at once, while No or Cancel keeps the form open with what was typed. The tests should also cover this path without checking the same screens twice.

Today `frmAcctAdjust::closeEvent` accepts only when `m_leaving` is already set. Otherwise it ignores the event and calls `cancel()`. `cancel()` asks through `m_ctx.DiscardAnswer` and then sets `m_leaving` from whether the answer was `AnswerYes`. The event has already been ignored by then, so the close the user started from the title bar never goes through, whatever the answer was. If the question path tries to close the form itself, that happens inside a close already in progress, and probably has no effect. So the close the user started returns false even after a Yes, and the form stays open until something closes it a second time.

The fix is for `closeEvent` to get the answer itself, not hand off to `cancel()`. When `m_leaving` is not set, it calls `ConfirmDiscard` with the messages, the form, `true` and `m_ctx.DiscardAnswer`, then sets `m_leaving` from the answer as `cancel()` does. It then accepts or ignores the event according to `m_leaving`. I pass `true` because, inside this close, the question's own `close()` is ignored, so the outcome is decided only here. I still need to check that `ConfirmDiscard` honours that flag the way this needs. Calling `cancel()` and then looking at `m_leaving` would look almost the same. But it keeps the nested close, and it hides in `cancel()` the rule that the question must not close the form itself. Calling `ConfirmDiscard` directly states that rule in the one place it matters.

Edge cases. When `m_leaving` is already true, for example after a Yes to Esc or after a save, the close must be accepted without asking again; checking the flag first handles that. No and Cancel must both leave `m_leaving` false, so the event is ignored and the typed text stays. A close that is refused must not stop a later close from asking again, and it doesn't, because the flag stays false.

On the test side I'm also tidying up. Several tests open the same screen only to check what it displays. The new-record display checks (id "000001" and date "10/03/2004") move into `newAdjustmentSavedByKeyboard`. The refused-date case moves there too: typing "11032004" and pressing F12 must show "Adjustment Tran. Date cannot greater than today!" with an exclamation icon, keep the form open and leave one stored record. The test then clears the messages, types "10032004" and saves normally. That shows the form is still usable after the refusal, which the separate test never showed. The stored-record checks for description and amount move into the delete test, which opens "000012" anyway. The remaining checks, among them the window titles, the focus, the serial number, the stored date and the receipt number, go away, since the rules themselves are tested without a window.

`cancelAsks` becomes the single test for both ways of leaving. The answers are No, Cancel, Yes. Esc with No keeps the form and the text "KEEP ME". `form->close()` with Cancel must return false, with two message boxes recorded and the form still open. A second `form->close()` with Yes must return true, with three boxes recorded and the form closed. That last step is what would have failed before. The count of boxes shows that each close asks exactly once, and that the earlier refusals did not leave `m_leaving` set. The stored count stays at one throughout.

`titleBarCloseAsksToo` and `refusedEntryKeepsForm` are absorbed into these two tests. The data-driven delete test keeps its answer table unchanged.